When writing the backup's checksum file fails after the file has been created, for example because the disk fills mid-write, the stop report gives a generic path-access error code and Qt's error text instead of the real system reason. Whether the disk was full is guessed afterwards by probing free space. The report should carry the actual system error number and description with the path, and say the disk is full only when the system says so.

`escribirChecksum` creates the file with `paths::crearArchivoNuevo` and then wraps the descriptor in a `QFile` to write and flush. Only a failure to create the file keeps its `errno`. Once the `QFile` owns the descriptor, a failed write or flush is reported as `err::kErrorAccesoRuta` with `f.errorString()`. The full-disk hint then depends on `sinEspacio(checksum)`, which checks free space after the fact. That check misses quotas and can be wrong if space changes in between, and the real cause is lost to `QFileDevice`. Keeping `QFile` and improving the probe would still be a guess. Writing directly on the descriptor with `archivo::anexarEntero`, which returns an errno value (0 on success), keeps the true cause.

I also check `::close`, because a deferred write error can surface there. Its `errno` counts only if the write succeeded, so the first error is the one reported. `errno` from a failed create is read at once, before any other call can overwrite it. One `errorSistema(error)` path then builds the number and the "description: path" text. `discoLlenoDe` is used only for `ENOSPC` or `EDQUOT`. Whether `sinEspacio` still has other callers needs a look. A test should force `ENOSPC` while writing the checksum and assert three things: the system number, the path in the message, and the full-disk hint. It should also check that a failed create still reports its own `errno`.